In the listing, lines that come from an include or a macro expansion are pushed right by their '+' depth markers and the separating space, so they no longer line up with ordinary source lines. Expanded lines should keep the source's tab alignment, with the markers sitting in the leading space.

Right now writeListing builds each expanded record's text by writing `depth` plus signs, a space, and then the result of expandTabs on the expanded text. The tabs are expanded as if the line started at column zero, so a leading tab still becomes a full tab's width of spaces. That comes after the markers and the space. Every included or expanded line therefore lands depth+1 columns to the right of where the same text sits in a plain source line. The fix is to put the markers into the text before tab expansion: build a u16string of `depth` u'+' characters, append the expanded text, and expand the whole thing. A leading tab then advances only to the next tab stop, so the markers use up the indentation rather than adding to it. I drop the extra space for the same reason. One side effect is that a line with no leading whitespace, such as a label, will sit directly against its plus signs.

A test should pin down both nesting levels. A macro that holds an instruction and an include of a file with an org and a data directive should list its lines with one '+' and the included lines with two. The mnemonics should stay in the same column as top-level source lines, and a data line with more bytes than fit should still wrap onto its continuation line.